The overview window shows only raw counts on each tile, even when the line's setup gives a module a scale, decimals and a unit, so operators have to convert readings in their heads. Tiles should show the converted reading with its unit beside the raw one, and screen readers should hear it too. Also, when polling stops (say the window is closed and reopened with a typo in the module list), tiles keep saying 在线 in full colour. A tile that has not been polled for a while should turn grey, whatever its last status was. The module box's hint should mention per-range protocols such as 1-4:rtu,17:ascii.

Today `OverviewModel::data` decides everything from `m.status`. `online` is true when the status is Online. `greyed` is true for Offline or LineDown. Nothing looks at how old the status is. After the window is closed and restarted with a bad module list, nothing polls, but every module keeps its last Online status. Its tile therefore looks live and reads as live. The controller already tracks age, and the test expects the status text "已停止轮询 5分钟前" after `tickAges()`. So the model should ask `m_overview.stale(row)` and let that override the status. I fold stale into both flags: `online` needs Online and not stale, and `greyed` is stale or Offline or LineDown. The reading colours and the accessible text then agree with the status text without a new status value. A separate "Stale" status in the poller would be an alternative, but it would mix bookkeeping about the window into the line's poll result. The age is already known here, so the check belongs in the model.

For conversion, the controller now fills each `OverviewModule` with the `ModuleSettings` from the console's line setup, so the scale and unit travel with the module. I add `ConvertedTextsRole`, parallel to `ReadingTextsRole`, with one entry per channel 0–7. An entry is empty beyond `channelCount`, and otherwise is whatever `convertedText(m.settings, c, value)` from the line setup code gives. I expect that to be empty when the module has no conversion, but I still need to check. The cold-junction entry at index 8 gets nothing, so this list is one shorter than the raw one. Readers must use `value(k)` and not index it directly.

I keep the raw reading and do not replace it. The console shows both, and the raw count is what people compare against the module itself. In the delegate the cell already carries the channel label at top-left in the small font and the raw value bold at bottom-right. The converted text fits top-right in the same small font, drawn only when non-empty, so unconfigured modules look exactly as before. With five cells across and two lines per cell it may clip on narrow tiles. I accept that, since the raw value still sits on its own line.

For screen readers, `tileText` appends the converted text in full-width brackets after each raw reading, before any alarm words. This gives "通道0 123（12.3 °C）". The condition is again `converted.value(k)` non-empty, so 冷端 and unconfigured modules read as before.

The module box placeholder changes to show the new syntax, "1-4:rtu,17:ascii", matching the controller's error message. The file needs `model/linesetup.h` for `convertedText` and `ModuleSettings`.

Tests should pin down two things. First, reopening with "abc" leaves the overview closed; after five minutes and `tickAges()`, the tile is not online, every reading colour equals `greyedColor()`, and the accessible text contains the aged status. Second, with module 1 given a scale of 0.1, one decimal and °C, `ConvertedTextsRole` has eight entries, and entry 0 equals the raw value times 0.1 formatted with one decimal plus " °C". The accessible text should contain "通道0 raw（converted）". Module 17, with no setup of its own, should give only empty converted texts.